The code does not name things consistently. Board-size constants such as ColumnCount and RowCount, and other file-scope constants, look the same as ordinary variables. Parameters, including lambda and benchmark parameters, also mix lowercase and capitalised styles. The project wants one clear naming convention across sources, tests and benchmarks, so that constants, parameters, members and locals can be told apart at a glance. Behaviour must not change.

In this file, HasMovesLeft and FinishGame loop over the board using the board dimensions ColumnCount and RowCount. HasMovesLeft uses them as bounds and also as edge checks before it looks at the right-hand or lower neighbour. FinishGame uses them to count filled cells. The names are probably declared in a shared header. The convention I am adopting gives constants a k prefix, so here I rename them to kColumnCount and kRowCount. The declaration has to be renamed at the same time, and so does every other user: AddSameColourNeighbours, SettleBoard, HasPendingDrop, DropPass, ShiftColumnLeft, the benchmarks and the board-view tests. Otherwise the build breaks. I rename consistently rather than keep aliases, because leaving the old names around would defeat the point.

The same sweep gives local constants the k prefix (kDropSteps, kClosingPasses). It capitalises parameters, including the lambda parameters and benchmark::State. The fixture member becomes FScreen. Locals such as colour, count and found keep their lowercase names. No comparison or bound changes, so the existing tests should pass unchanged. No new test is needed beyond confirming that everything still compiles and behaves the same.